The command-line converter writes only the window's fixed text table (.txt). Users who load the resampled curves into other tools, such as log-analysis software or spreadsheets, have to re-parse that table by hand. They want the same resampled rows written as a LAS 2.0 file or as a CSV file, chosen by an option (`--format table|las|csv`), with the right default extension. CSV files should carry a UTF-8 byte order mark unless the user asks to leave it out with `--no-bom`. Options that one format cannot honour should be refused, not silently ignored, and the help text should document both formats.

Right now ParseCommandLine only knows the table settings: --tab, --concise and --count feed the text table, and the run request never says what kind of file to write. The run side is getting an OutputFormat on RunRequest and a writer chosen per format, plus a CSV writer that can drop its byte order mark. So the CLI needs to carry two new choices, the format and whether to write the BOM, into CliOptions. MakeRunRequest then copies them over.

I'll add two long-only options, so I need two new enum values after kVersion. They can't collide with the short-option letters because the enum values are small integers. --format takes an argument and goes through ParseOutputFormat. It returns an optional, and when the value is unknown the error names the bad text and lists "table, las or csv" so the user can see the choices. --no-bom needs no argument and just clears byteOrderMark. I'm keeping the default as true, because spreadsheets that guess the encoding need the mark to read GB18030-decoded names as UTF-8.

The main design question is how to handle options that don't apply to the chosen format. I could accept them and let the writer ignore them. That goes against how the parser already works: it refuses -o together with -d rather than picking one. So after the option loop, and next to that existing check, I reject --tab, --concise and --count whenever the format isn't Table. The message names the format through FormatName. I also reject --no-bom unless the format is Csv. Because both checks run after the whole loop, the order of the options on the command line doesn't matter. "--no-bom --format csv" works just like "--format csv --no-bom". One thing I still need to check: o.count is an optional, so the test fires when --count was given at all, which is the behaviour I want.

Other things can fail only once a log is read, and the parser can't know about them. One example is a decimetre-mode log with interval 1 being written as LAS, where the depths aren't metres. Per SettingsForRun's comment, SettingsForRun now throws for settings the format cannot hold. So the help text only has to tell the user to pass --metric in that case. The example line I'm adding uses --metric for exactly that reason.

The help text carries most of the documentation for users, so it has to match the writers exactly. The default output name changes its extension to .txt, .las or .csv. How those names are built probably lives in OutputPath and still needs a check. For LAS I need to cover:
- WRAP NO and CR LF line ends
- STRT/STOP/STEP rules, including STEP 0 when the depths aren't evenly spaced
- NULL -999.25
- the mnemonic rules: C plus a two-digit index for empty names, _2 suffixes for repeats, DEPT reserved
- the descriptions, WELL/COMP, DATE and ~Other

For CSV I need to cover the BOM, the DEPTH header, RFC 4180 quoting, empty cells for non-finite values and CR LF. These wordings mirror the CsvWriter header comments. The LAS writer isn't in front of me here, so its details still need a look against its code.

The tests should pin down the following:
- each --format value parses, and an unknown one fails with the listed message
- --tab, --concise and --count fail under las and under csv, and still work under table
- --no-bom fails under table and under las, and works under csv in either option order
- the default stays Table with byteOrderMark true
- MakeRunRequest carries both fields into the RunRequest
- the usage text still renders